This header doesn't match how the formatter now lays out the codebase. Function declarations wrap early and break parameter lists that would fit on fewer lines. The trailing comments in the Field struct are aligned by hand in ways the formatter wouldn't produce. A one-line accessor is spread over three lines. Every formatting pass therefore leaves noise in this file, and reviews mix style churn with real edits. I want the file in the formatter's current style, matching the other reader and test sources, with no change to declarations, values or behaviour.

The header declares ReadDefinitionBlock and DecodeDefinitionName, the column flag constants, and the Field struct with its small accessors. As written, it assumes a narrower line limit than the formatter now uses. ReadDefinitionBlock splits `table_name` onto its own line. DecodeDefinitionName spreads its parameters over three lines. is_long_value is broken into a three-line body although it fits on one. In Field, the trailing comments were spaced by hand: `length` and `precision` have extra padding, while `sort_order`, `code_page` and `required` are padded to a different column than `allow_zero_length`. The formatter groups consecutive commented members and aligns each run on its own, so the current spacing keeps getting rewritten.

The cause is only that the file was never run through the current configuration. Neighbouring sources are being brought into the same shape in the same sweep. DataTypeFromStored's one-line cases become one statement per line, Block's one-line accessors are expanded, and long test initialiser lists are rewrapped. So the fix is to apply the formatter as configured, not to hand-tune this file. I could suppress formatting around the Field comments to keep the hand alignment, but that would leave one region out of step with everything else. Accepting the formatter's alignment runs is simpler to maintain.

Nothing semantic may move. Declarations keep the same names, parameter order and types. The `kColumnFixed` value and the Field defaults (`allow_zero_length = true`, `required = false`, zero elsewhere) must stay exactly as they are. The comments keep their wording: only the whitespace before `//` changes. Because this is a header, any accidental token change would ripple into every file that includes it, so I'll check the result token by token rather than trust the rewrap.

No new test is needed. The existing suite, including the definition-format round-trip tests that read back every named field, should build and pass unchanged. That is the evidence the reformat altered nothing. A further check worth running is that the formatter, run again on the result, produces no edits. That pins the file to the configuration and keeps future changes clean.